A client that keeps getting refused before it signs in, say a script looping on a lock request, currently adds one audit row per request. That can fill the disk and bury useful entries. Refusals from one address before sign-in should be capped. Past the cap they should be counted and the count written later, so nothing goes missing and the trail stays bounded. Counts still pending when the service stops must be written too.

Today Trail::record builds the entry, stamps the time and tries store_.addAudit. When the store throws, it logs an error, bumps failures_ and ostrel_audit_failures_total, and sets Audit-Trail: not-written on the reply. Every request goes through that path, so an unauthenticated client in a loop writes without limit. I want to cap only entries with an empty actor and outcome "refused". Signed-in actions and other outcomes must still be written one by one, because they are the entries the trail exists for. The windowing and per-action counting belong in a separate RefusalCap class, which can be tested on its own with an injected time point. Trail keeps just a mutex around it and a new ostrel_audit_counted_total metric, registered at zero from the start like the failures counter.

The store write becomes a helper returning bool. Counted summaries go through the same loud failure path, but they have no response to tag, so the header is set only for the live request. Due counts are gathered under the lock and written outside it, so store I/O never holds capMutex_. Checking at most once a second is enough, since windows last about a minute. Api::stop has to call flush so that counts still open are written when the service stops. The tests should cover the first N admitted, the rest counted per action, each address keeping its own window, one summary per action when the window ends with params "{}" and a reason giving the range, nothing written twice, and an address being pushed out writing its count at once.